The Delisted sheet must be told about store and download changes by the main window. The window has to call fillDelistedList and setDownloadRunning at the right moments, and it has to react to the sheet's sharesDeleted and sharesCombined signals. If any of that wiring is missed, the sheet goes stale. The sheet should keep its list and its buttons current by itself, from the document's own announcements of what changed.

Today DelistedSheet exposes fillDelistedList and setDownloadRunning publicly, and it keeps its own downloadRunning_ flag for the Delete, Select All and Combine buttons. After a delete or a combine it emits sharesDeleted or sharesCombined. TForm1 turns those signals into storeReplaced or refreshAnalysis, and it calls fillDelistedList itself in FormCreate. The document now announces each change with flags, SharesChanged and DownloadingChanged among them. So the sheet can override documentChanged. It refills the Delisted list on SharesChanged, passes the changes on to Sheet::documentChanged, and calls updateButtons on DownloadingChanged. The private flag gives way to document_.downloading(), so there is only one source of truth. Keeping the signals and having the window fan them out would keep the coupling this is meant to remove.

After this, fillDelistedList becomes private and both signals go away. btnDeleteClick no longer checks the delete count, and btnCombineClick no longer emits anything. The document's notice has to carry the refresh. The shown_ member becomes shown(). A test should check three things. Deleting refills the list with nothing selected. Starting a download disables Delete, Select All and Combine. Ending it enables them again.